The GLM fitting path can't be interrupted: once a Gaussian, Poisson, Bernoulli, quasi, Gamma or inverse-Gaussian fit starts its smoothing-parameter search, it ignores any request to stop between iterations. The shape-aware and quantile paths are being brought in line at the same time. Separately, the GLM scale computation quietly applies the Pearson estimate to any family it doesn't recognise, so a family routed here by mistake returns a plausible-looking but wrong scale instead of failing loudly. GLM fits should stop when asked, treat every family explicitly, and produce the same results as before.

Today fit_glm builds a ScoreContext, runs outer_newton over rho, refits at the optimum and then fills the FittedGam by hand. It inverts the Cholesky factor, computes edf_total (from the cached Gram matrix for Gaussian, from the working weights otherwise), computes edf_per_term, scale and vcov, and calls record_search and record_is_finite before setting predictor, link_kind and shape_params. The shape-aware and quantile drivers repeat nearly the same sequence. The context's stop field is never set here, so the between-iterations check never fires for GLM fits. The quantile driver also needs to pass that field into its inner problem.

scale_of has cases for Poisson and Bernoulli and a default that calls pearson_scale. Today NegBin, TDist, Tweedie, Ocat and Elf all fall into that default. None of them should reach this driver, but if one does, it gets a dispersion estimate that means nothing. I'll list the four exponential families that really use Pearson scale: QuasiPoisson, QuasiBinomial, Gamma and InverseGaussian. The five shape-aware or non-exponential kinds will raise internal_fault with the family's display name. A std::unreachable after the switch closes the function. The shape-aware file is taking the same approach by dropping its default branches. Without a default, the compiler's switch warnings flag any FamilyKind added later. This needs <utility> for std::unreachable, <string> for building the message, and the internal_fault header.

The record assembly moves into fit_record as two pieces, final_inference and build_fit_record, which all three drivers will share. final_inference takes an optional Gram pointer so the Gaussian shortcut survives: it uses context.gaussian->xtwx when present and nullptr otherwise. That keeps the "no second pass over X" property. The remaining per-driver inputs (the outer result, rho, the empty shape vector, x_rows and inner_converged) go in as a bundle. Scale still comes from scale_of, computed from the edf_total that inference returns. I'll pass the fit by *std::move(fit) so beta moves instead of being copied. This driver no longer needs the cholesky_inverse include. build_fit_record must reproduce the old convergence rule exactly: outer converged, inner converged (forced true for Gaussian), and beta and the REML value finite. I need to check that it does, along with rho, lambda = exp(rho), n, n_iters and reml_value.

For the stop hook, I set context.stop to &between_iterations right after make_score_context and before outer_newton, so every score evaluation sees it. I still need to confirm how the inner PIRLS and the outer loop consume stop, and that an interruption surfaces as an error rather than as a half-converged record.

Tests should pin down that GLM fits for each exponential family give the same beta, edf_total, edf_per_term, scale, vcov, lambda and converged flag as before. That includes the Gaussian case using the Gram matrix and a weighted Gamma case. They should also check that a stop request during the outer search ends the fit with an error. If the test harness supports it, a direct call that forces a shape-aware kind into scale_of should hit the internal fault.